Committing a compiled text's declarations into the global table costs more than it needs to. This shows up in long sessions where a host runs many texts one after another, each adding globals. Each commit folds and hashes every new name a second time, even though the resolver already did that work. Each global slot also carries its own heap-allocated copy of its name. I want commit time and memory per global to stay small as the table grows. Name lookups, case-insensitive matching, and the names reported by GlobalNames and Procedures must behave exactly as they do today.

Today GlobalTable::Commit walks d.newSlots, which holds full GlobalSlot objects. For each one it runs FoldNameInto into foldBuf_, inserts the folded key into index_ (which hashes it again), and moves the slot into slots_. The resolver has already folded, hashed and indexed every one of those names, in its own pendingIndex_ while compiling. So the commit redoes that work name by name. On top of that, every GlobalSlot owns a std::u16string, which means one allocation per global and a second full copy of the name inside index_.

My plan is to have the resolver's work carry straight into the table. FoldNameInto will return the NameIndex hash, computed in the same pass that lower-cases the characters. To make that possible, NameIndex exposes kHashStart, HashStep and HashEnd, so the result matches NameIndex::Hash exactly. Declarations gets its own NameIndex holding only the new slots, and newSlots becomes a light list of name views plus kinds. At commit the two indexes merge, with the smaller one inserted into the larger. When the text's index is the larger, I insert the table's entries into it and swap. That covers the case of a big first text, or a text that outgrows the table, without rehashing all of its names. The simpler alternative is to keep folding and hashing each new name again before inserting it into index_, and that is exactly the repeated work I am removing. Entries come out of ForEach with their stored hash, so neither direction recomputes anything. The keys cannot collide: the resolver only creates a new slot when LookupGlobal found nothing in either index, and redeclared slots never enter the text's index.

For the names, GlobalSlot::name becomes a std::u16string_view into storage owned by the table. KeepName copies each name into blocks of at least 8192 characters. A name longer than that gets a block sized to fit it exactly. The blocks are held by unique_ptr and are never reallocated, so views stay valid as more names arrive. The views in Declarations point into the compiled text's nodes, so Commit must copy them through KeepName before anything else can outlive that text. Add goes through KeepName too. An empty name leaves the view pointing at nameCur_ with length zero, which may be null before any block exists. That is harmless for a zero-length view.

I also reserve slots_ once per commit, at least doubling the capacity, so a single commit grows the vector at most once. values_ still gets one default entry per new slot, and the redeclared handling is unchanged.

Other places need adjusting. GlobalNames now has to build a std::u16string from each view. In Procedures I construct each parameter name in place rather than relying on push_back to convert it. Clear drops the name blocks and resets nameCur_ and nameLeft_, because slots_ is cleared at the same time and no view survives it. In the resolver, pendingIndex_ gives way to decls_.index, and NewPending takes the hash. I still need to confirm that NameIndex::ForEach skips tombstoned entries, and that nothing else holds a GlobalSlot name expecting an owning string.

Tests should cover several texts committed in sequence, each then resolving globals from earlier texts case-insensitively. Both merge directions need exercising: a new text with more declarations than the table holds, and one with fewer. Names reported by GlobalNames must stay correct after the source program is released. A name longer than a block needs a test, and so does Clear followed by further commits, checking that slot numbers still line up with the index.